The start window redraws its whole picture from scratch on every paint. That happens each time its fields repaint, for instance when the user types in the edit box. The first paint also has to wait for the picture to be drawn while the other windows are still being built. I want the picture prepared ahead of time, off the main thread, and reused, so that startup and typing stay responsive. What the window shows must not change. That includes transparency, and screens whose pixel ratio differs from the primary one.

Right now TstartFrm::paintEvent calls Artwork::paintStartPicture straight onto the window at every paint. The window repaints over its fields, so this full drawing keeps repeating even though the picture depends only on the window's rect. At startup it is drawn on the GUI thread at the moment other windows are also being created. The fix is to draw it once into a pixmap and keep it in m_picture. I also want to start that drawing early, in the constructor, on a worker through PictureJob. The constructor passes the size, qApp->devicePixelRatio() and a transparent fill, because the window is transparent when it first paints.

There are a few edge cases. The worker's guess at the ratio is the highest of any screen's, but the window may show on another screen. So paintEvent compares the job's ratio with devicePixelRatioF(). If they differ, or the job gave no image because the drawing failed, I paint in place with PictureJob::paintNow. The job is moved out on the first paint, so take() is called at most once and the job is dropped either way. If the window later lands at a different ratio, the kept pixmap's devicePixelRatio no longer matches and it gets redrawn in place. I considered just caching the pixmap lazily on the first paint with no worker. That would fix the repeated cost, but the first paint would still pay for the drawing in the middle of startup. I expose paintPictureInPlace publicly so a test can reach the fallback path. The header needs the m_picture and m_pictureJob members, a forward-declared PictureJob, and an out-of-line destructor.

A test should compare grabs of TstartFrm against a reference widget that is transparent via qui::SetTransparent and paints in place. The comparison covers pixel data and format, across two paints: the first uses the worker's picture, the second the kept one. It should also check that paintPictureInPlace at ratios 1.0 and 2.0 carries that ratio and matches a direct premultiplied ARGB drawing.